The device registry misbehaves in three places. An amplifier whose Device Information serial differs from its advertised name is not found again when opened by that name, so a second open connects it a second time. When several threads open the same absent amplifier, each one that waited runs its own full search after the first fails. At process exit, closing everything destroys devices that other threads are still using or are already closing, and the registry can be torn down while those threads still call into it. Each of these should behave predictably, and exit must never hang.

Today `FindOpen` matches an open entry only by its cached `serialNumber`, which comes from Device Information after connecting. The caller, though, opens by the advertised name. Normally the two agree. When they do not, a second `OpenDevice` with the same name finds nothing and connects the amplifier again. I will store the name the device was opened by as `foundBy` on the entry and match either field. Both refer to the same link, and entries marked `closing` stay excluded.

The wait for an open already in progress uses a bare `std::set` of names. A waiter wakes on any `changed_` notification, and once the name is gone and nothing is found, it breaks out and starts its own search. If the first search found nothing, every waiter then repeats it. The new comment in the code puts that at another 10 s each, just to fail the same way. I am replacing the set with a map from name to a shared attempt record. The record holds `done` and, when the search found nothing, the exception. Waiters wait on the shared attempt's `done` and rethrow that exception, so all of them fail alike. Other failures are not shared, and the waiter loops and tries itself.

I recognise "not found" by `ErrorCode::Session` together with the exact message text. That is brittle, but it is the only signal the exception carries; the test uses code 3, which is probably that value. The record is erased once finished, so nothing is remembered and a later open searches again. The shared pointer keeps the record alive for waiters after the map entry is gone. A small `finish` helper relocks the mutex, sets the result, erases the entry and notifies. The success path and both catch paths share it.

`CloseAll` currently marks each entry closing and calls `Destroy`, even when leases are held on other threads or another thread's `CloseDevice` has already claimed the entry. That destroys a device under its user or erases an entry someone else is holding. Now it skips entries already `closing` because their owner finishes them. It claims the next free one and waits until its leases drop to zero. If the wait times out, it sets `destroyOnLastLease` so the last lease holder cleans up instead. When only claimed entries remain, it waits for the map to empty.

All of these waits share one deadline two seconds out, so exit cannot hang on a call that never returns. Whatever is still in use then is left alone rather than freed. I should also add a comment in `CloseDevice` noting that setting `closing` claims the entry, which is why its reference stays valid while it waits. It is the same invariant `CloseAll` now relies on.

Because other threads may still be inside the library at exit, the function-local static in `Instance()` becomes a heap object that is never freed. The exit hook has already closed what it could, and destroying the registry's mutex under a running caller would be worse than the leak. The header needs `<exception>` instead of `<set>` and the new field. The fake factory needs a way to report a serial that differs from the name.

Tests should pin down three things. Opening by the advertised name and by the differing serial returns the same handle with a single creation, and after closing neither name finds the old handle. Three concurrent opens of an absent device cause exactly one search and all fail with the same code and message. A later open then searches afresh and succeeds.